The animated skin behind each editor redraws its whole frame on every animation step. It then compares the new frame against the old one tile by tile to find out what to repaint. Most of the time nothing moves except the event theme's overlay sprites, such as dust or fading windows, so almost all of that composition and comparison work is wasted. Between moves of the picture or the veil, a step should cost about as much as the sprites that changed. The frame it yields must still be pixel-identical to a full composition of the same moment, and every changed tile must still be reported.

Today `advance` always composes a complete frame into `spare` at the new time. If the globals match `frameGlobals`, it calls `differingTiles` over the whole pair of images; if they do not, it reports the entire bounds. Then it swaps the two images. When the picture's drift and the veil stay put between steps, only the overlay differs, yet the picture copy, the veil blend and the full-frame diff are all paid for again. That is the waste.

My plan is to mend the current frame in place. I want to know, coarsely, which tiles the overlay can draw in at a given time. To get that I render the overlay into a small coverage image, at cells of `overlayCellSize`, and map the cells onto `tileSize` tiles. After every full composition, in both `advance` and `composeFrame`, I record the tiles of that frame's overlay. On the next step, if the layout's globals are unchanged, I take the union of the old and new overlay tiles. Within only that area I recompose: copy the veiled picture, lay the veil, draw the overlay. Then I diff just those tiles. That is why `differingTiles` gains an optional `within` region. I would rather not drop the tile comparison entirely, because faint sprites may not actually change pixels and I want the reported area to stay tight.

To factor the placement, render, whole-pixel coverage, canvas transform and veil out of compose, I introduce a `Layout` computed per time, so both paths agree exactly. `copyOpaque` needs to clip to an arbitrary rectangle instead of a row range, and the callers that used row ranges get a small `rowsOf` helper. If the look changes or the frame is dropped, the recorded overlay must be forgotten, so `frameOverlayKnown` is cleared there. `release` must free the coverage image too. When mending is not possible, the old path runs unchanged and notes the overlay afresh.

The test should run several themes at scales 1 and 2 for many steps. After each step it checks two things. First, the mended frame equals a fresh `composeInto` at the same moment. Second, painting the reported changed rectangles from the new frame over the previously shown copy reproduces the new frame. The spectrum analyzer's grid should probably paint behind itself one rectangle at a time, through a new `paintBehindWithin`. A single clip made of many rectangles would make each copy more costly.